Today, failures to store pictures go unreported. When the user presses capture and no live picture arrives, nothing happens. When a snapshot cannot be written, nothing happens either. When a picture sent by the camera cannot be decoded or saved, it is dropped silently, and the older file of the same name has already been deleted. The user should be told in each case, in the current language, and an existing picture should be kept when its replacement fails. The camera's delete commands should also be able to send pictures to the desktop trash instead of erasing them for good.

At present the snapshot writer's callback in DecodeRun receives only a path. An empty path is simply ignored, so a failed snapshot is invisible. In capture(), the display is unfrozen after the pause, but a request that no decoded frame answers stays pending with no feedback. For pictures from the camera, store_received_picture deletes the target before it tries to save. decode_and_save_bmp returns only a bool. A failed decode therefore both destroys the old picture and says nothing.

I plan to carry a reason along with each result. The snapshot callback will take a StoreResult with a path and a StoreProblem. It will post either snapshot_not_stored or picture_changed to the GUI thread. decode_and_save_bmp will return a StoreProblem. EventActions gains picture_not_stored, which the session fills in to post a signal, and remove_picture, which is wired to remove_user_entry so delete commands can use the trash.

The picture_not_stored callback must stay quiet when stop_requested_ is set. A transfer cut off by shutdown would otherwise pop a box while the window closes. For capture, I'll add a one-shot timer, kCaptureWait, set to 1000ms. If capture_requested_ is still set when it fires, it exchanges the flag to false and emits no_live_picture. Using exchange means that either a frame arrives first or the timer withdraws the request, never both. That relies on the decode side also consuming the flag with an atomic exchange, which still needs a look.

The window code connects the three signals to warning boxes in the current language. The header comment on capture() needs updating to match. Tests should pin down four things. First, a failed decode reports picture_not_stored with its reason. Second, the previous file survives that failure. Third, an incomplete transfer reports incomplete. Fourth, remove_picture moves the file to the trash when a trash folder is set, and deletes it when none is.